In the entry form's amount boxes, people typing with a Chinese input method often enter "。" or full-width digits and the full-width period. Today those keys are simply dropped, with no sound. So "12。5" becomes "125", a silent tenfold error that then flows into the totals.

The boxes should take the Chinese full stop, the full-width period and full-width digits as their half-width forms. Any key they still refuse should beep. Input-method commits should be handled the same way, and a paste that cannot be taken should be refused whole.

Separately, very large totals get cut off in the two total boxes and the two total labels. They should show in full, using smaller text only when a number needs it.

The filter on the thirteen entry boxes accepts ASCII digits and a single dot and quietly discards everything else. The current test pins exactly that. It types "1a2.3.4b-+ " plus a full-width "１" and expects "12.34", so the full-width digit is meant to vanish. That is the dangerous case. Someone on a Chinese IME who types "12。5" gets "125" with no hint anything happened, and the entered amount is off by a factor of ten.

The user's intent with "。", "．" and "０"–"９" is unambiguous, so I will map them to "." and ASCII digits instead of rejecting them. Other keys stay refused. The comma is refused too, even though some locales use it as a decimal mark: here "8,5" should give "85" with one beep rather than become "8.5". Every refusal gets a beep, so the user notices.

To make that observable, the fixture needs a beep counter (提示音次数) that the form's beep goes through, and a helper (键入) that sends a string one key at a time. The table covers these cases:
- "1a2.3.4b-+ " gives "12.34" with six beeps.
- "3。。1" gives "3.1" with one beep, because the second dot is refused after conversion, not before.
- "五" gives an empty box and one beep.
- "７x" gives "7" and one beep.

The same mapping has to apply to a QInputMethodEvent commit string, because most IME text arrives that way rather than as key events. A commit of "１２。５" should land as "12.5".

Paste is different. Silently filtering "3,75" down to "375" would recreate the very bug I am fixing. So an unacceptable paste is refused whole: the box stays empty and there is one beep. A clean "3.75" pastes normally with no extra beep.

A refused key must leave the box exactly as it was, including a cursor in the middle of the text. The test puts the cursor at position 2 in "125" and types ",", expecting "125" unchanged. It then types "。" at the same spot and expects "12.5". This proves the conversion inserts at the cursor and not at the end. A separate test runs "12。5", "１０" and "0．5" through the Enter walk and checks the four totals come out "22.5", "0", "22.5", "23" with no beeps.

The display side is a second problem. Totals such as "1446933.56" and "10299999999.96" overflow the disabled total boxes and the transparent labels and get clipped. For the boxes, I check that the text advance fits inside the width minus the frame and a small margin. The font should shrink only when needed, so any total of six characters or fewer must keep the original pixel size. For the labels, font metrics alone would not prove anything about what is actually painted. Instead I grab the widget and measure the extent of red ink (墨迹范围 with a 红字 predicate). The ink must not touch the left or right edge and must stay at least 8 pixels tall so it remains readable. The small case, "8" plus "2.5", shows the normal-size numbers are left alone. An optional screenshot, written when TOLLVANE_SHOTS is set, lets me eyeball the result.

The form itself still needs the converting filter, the beep hook, the paste handling and the font fitting, and probably a reset helper (重置录入框) that the large-totals test calls between cases. I still need to check that the fixture exposes these cleanly.